When a sticker is open for a note that is no longer on the board, the text typed into it goes nowhere. This happens when the note's folder cannot be read, or when its file was deleted from outside the app. The text should be saved outside the vault under a predictable location in the config folder, named after the note id. The user should be told once per note where it went, and every occurrence should be logged with the path. Notes that are on the board must keep taking their text as before.

When a BodyChanged event comes through poll_ntv_events for an id the board does not hold, I expect the current intake has nowhere to put the body and drops it without a word. I still need to confirm that in the intake code. The sticker keeps showing the text, so the user believes it is saved. The fix belongs in the intake path. When the board lookup misses, it should write the body to config/kept/<id>.md rather than into the vault, because the vault folder may be unreadable and recreating a deleted file there would undo the user's deletion.

Telling the user needs care. A toast on every keystroke would be noise, so I'll keep a per-run set of ids already toasted, much as the other left-out reporting names each path once. The log line "note <id> is not on the board; its text was kept in …", with the path, goes out every time so the record stays complete. The kept file is overwritten with the latest body, since each BodyChanged carries the whole text. The config/kept directory may not exist yet, so it has to be created. If that write fails, that should be said too, not swallowed.

The test should start with one note on the board and send a body for an unknown id. It should check that the file holds the text and that the toast names the full kept path. A second send should overwrite the file, raise no toast, and bring the log count to two. Finally, an edit to a note on the board should still update it, and no kept file should appear for that note.